Tests that use ScopedProfile redirect only the configuration folder. The program now reads data such as an irregular-form table from the user's data folder, so tests can pick up whatever the user has installed there. Every test should see only its own temporary data folder, and the user's environment should be put back exactly as it was afterwards.

Right now ScopedProfile saves XDG_CONFIG_HOME in m_oldValue and m_hadOld, points the variable at its TempDir, and on destruction sets it back or unsets it. The program now locates its data folder through GetApplicationDataPath, which uses XDG_DATA_HOME when that is an absolute path and otherwise falls back to ~/.local/share/tabrel/. Because the fixture leaves XDG_DATA_HOME alone, a test that reaches the irregular-form table reads the real user's files, and its results depend on the machine it runs on. I will point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. That subfolder is an absolute path and gets removed along with the rest.

Adding a second bool and string pair would mean duplicated code, so I will keep a vector of name and optional-value pairs instead. An unset variable and an empty one are different states, which is why the value is optional. The destructor walks the vector and either sets each variable again or unsets it. The header needs <optional>, <utility> and <vector>. A test should check that both variables point inside the profile while the fixture is alive, and that both, including one that was unset before, are restored after it goes away.